The 1/n! table and its 32-term series length are defined twice, once each in PortableMath.cpp and PortableTrig.cpp, as file-local copies that must be kept in sync by hand. There should be a single shared definition, so the exp and trig series always use the same coefficients and length.

Today both PortableMath.cpp and PortableTrig.cpp carry an anonymous-namespace kTerms = 32 and a lazily built InverseFactorials() table. Each table starts at {1, 0} and divides the previous entry by n in double-double. The two copies happen to be identical, but nothing enforces that. The other per-file tables, AtanCoefficients and InverseOdds, also size themselves from their file's kTerms. Since the kernels header already gathers the shared constants and double-double cores for both files, it is the natural place to declare the table and its length.

I'll put an inline constexpr kSeriesTerms and a declaration of InverseFactorials() returning a const reference to a std::array in platform::math, and add the include of <array>. I'll define it once, outside the anonymous namespace, in PortableMath.cpp, next to ExpScaled. I'm keeping a function-local static rather than a constexpr array, because Div is probably not constexpr, and the lazy static gives thread-safe one-time initialisation. Both files then switch kTerms to kSeriesTerms. A test should check that entry 0 is exactly 1 and that entries match 1/n! to double-double precision. It should also confirm that the exp and trig results are bit-identical to before.